At start-up the CPU-use figure reads a made-up 100 until the first two-second interval is measured. The label shows it, a clean set to pause at full CPU waits on it, and triggers react to it. The first tick should show real usage measured since the program started.

Today the first sample has no earlier reading to compare with, so CpuUsePer is set to 100. The existing test name, TheFirstSampleReads100ThenTheIntervalsUsage, says exactly that. That value is not harmless. The clean's pause check treats CpuUsePer >= 100 as full load, and the label and automatic triggers read the same field. So for the first two seconds the program acts as if the processor were saturated. I want to take a baseline of the processor times when the form starts. Then the first tick, when FirstTick is set and timMainTimer runs, can compute a real figure over that span. Keeping 100 and just hiding it would still leave the pause and the triggers looking at a false value.

The baseline has to be captured at start, before any tick. Later ticks should go on measuring from the previous sample as before. Every consumer then reads one value. If the span before the first tick is zero, the division needs guarding. The existing 100-first test probably needs another look, since its premise changes.

A new test should pin this down. It sets two processors and a starting sample, then ticks with both processors idle over the span. It expects 0 and the label "CPU:  0%". It then takes a normal sample and expects 75, which shows the regular interval carries on from the first tick's reading.